The Access, dBase and Excel readers each carry their own private copy of the "file is damaged" error. The copies differ only in the format name they print. Any change to the wording or to the error kind has to be made three times, and the copies can drift apart. I want one shared way to report a damaged list file, keyed by the list's kind, used by all of these readers. Users should keep seeing exactly the same messages they see today, for example "Access 파일이 손상되었습니다 (목록): …" for Access.

In this reader, a file-local helper `damaged(path, why)` in the anonymous namespace throws a `DbError` of kind `BadFormat` with the text "Access 파일이 손상되었습니다 (%1): %2". Every failure path except a file that cannot be opened calls it: the header check, a failed `mdb_open`, a failed catalog read, a table that cannot be found, columns that cannot be read, and a row or page that cannot be read in `AccessRows::row`. The dBase and Excel readers each hold the same helper with only the format name changed. That duplication is the whole problem.

The list file module now provides `damaged(ListKind, path, why)` in `plat::db`. It maps `Xls`/`Xlsx` to "엑셀", `DBase` to "dBase" and `Access` to "Access", and throws the same `BadFormat` error with the same "%1 파일이 손상되었습니다 (%2): %3" shape. Here I drop the local helper and pass `ListKind::Access` at every call site. The reader already sets `list.kind = ListKind::Access`, so the kind is known. I pass it explicitly instead of threading a `ListData` through, because the header check and the `Mdb` constructor run before any list exists. I also rename the local `checkHeader` to `checkAccessHeader`. The dBase reader has its own `checkHeader`, now returning a `Header` struct, and the names are easy to confuse. They could probably also collide if the sources are ever compiled together in one unit.

Several call sites depend on the helper never returning. One example is `mdb_set_date_fmt(m, …)` right after the `!m` check. The other is the constructor path that closes `m` before throwing. The shared definition throws unconditionally, so behaviour holds. I still need to check that its declaration in the shared header is marked `[[noreturn]]`, so the compiler does not warn about those flows. I also need to confirm that this file includes that header. The `MissingTable` error for a file that cannot be opened is separate from all this and stays as it is.

A test should pin the exact text and kind for Access. A file whose bytes at offset 4 are not "Standard Jet DB" or "Standard ACE DB" should raise `BadFormat` with "Access 파일이 손상되었습니다 (Access 파일이 아님): <path>". A file that is not a whole number of pages, or is shorter than three pages, should give the "파일 크기" reason. Matching cases for dBase and Excel would confirm that each kind still prints its own name.